The in-game interface and the world disagree about what the player may do. The interface treats the player as free whenever no action is queued and no cutscene runs, so it allows input while a dialogue, the diary or another blocking state is open. The interface also cannot show tooltips, cannot take a screenshot, and has no access to the inventory tokens. The in-game menu opens without first capturing the game as it looked. The interface should follow the same rules as the world, and the menu should show the game as it was before it opened.

Right now the interface's `IsPlayerFree` reads the action queue directly and returns true when `!queue.IsBusy() && !queue.m_inCutscene`. The world side is getting its own `IsPlayerFree` built on `cl_Session::IsInteractionAllowed`. Its comment covers dialogue, diary, a busy overlay, cutscene and an uncancellable sequence. The queue check covers only two of these, so the interface bar can accept clicks that the world would refuse. Both sides should ask the session one question. I'll make the interface's version `!session || session->IsInteractionAllowed()`, which keeps the current answer of "free" when no session exists.

The diary helpers work with `cl_Diary` directly: they call `OpenJournal` and `IsVisible` on whatever `GetDiary` returns. I'll send both through the session instead, using `session->OpenDiary()` and `session->IsDiaryVisible()`, so the session keeps track of its own diary state. `IsDiaryVisible` still checks `GetDiary()` first. With no diary, the answer stays false rather than depending on what the session reports. I should confirm that the session methods behave the same as the old `OpenJournal`/`IsVisible` calls, and that `OpenDiary` is safe to call when no diary exists.

Adding services is mostly plumbing. `GetTooltipText` comes from the new game-state lookups header, so the interface and the world resolve tooltips the same way. `CaptureScreenshot` goes in as a small lambda that does nothing when there is no session. `FillTokenServices` from the inventory-tokens header fills in whatever token hooks the interface needs, so I don't have to list them here. `OpenIngameMenu` takes the screenshot before it shows the panel, so any later screenshot use, probably the save panel, gets the scene and not the menu. The capture happens before the early return, so it runs even when the menu panel is missing. That seems harmless, but I should check it. I also need to check that the teardown path clears any of these services it should.

For tests, the most useful thing to pin down is that interface and world give the same answer: with a dialogue active, or the diary open, the interface's `IsPlayerFree` should be false. Tooltips should match the world's lookups, for example plain text at a short hover and elaborate text after a longer one. Opening the in-game menu should produce a screenshot of the scene without the menu in it.